The window test starts a second instance over a home folder the first instance already holds. It checks that the second instance hits the lock error and shows nothing, but not how that instance ends. A user who opens the app twice should see the second copy quit on its own with a failure status. It should not hang around with no window, and it should not need to be killed. The suite should check that the second instance exits by itself, exits normally, and reports status 1.

Right now runApp starts the second AppRunner, waits until it writes the uncaught-error output, and then calls finish() on it straight away. The tests check the lock error in the report, the Tavrel title, the missing "shown " lines and the empty item lines. None of them says whether the process ended itself or was stopped by finish(). A second instance that printed the error and then sat idle would pass every check we have.

I'll record a secondEndedByItself flag in AppRun, set from second->waitForExit() between the error wait and finish(). That order matters. If finish() runs first, the exit would come from us and not from the app. finish() stays afterwards so cleanup still happens whether or not the process left. I'm keeping it inside the one shared run instead of starting a separate process, since the whole fixture depends on one run serving every check. The header comment should say the second instance ends by itself.

The new test, SecondInstanceEndsByItselfWithStatusOne, checks three things: the flag, exitStatus() equal to QProcess::NormalExit (so a crash doesn't count), and exitCode() equal to 1. Each assertion prints second->errors() to help with diagnosis. I still need to confirm that waitForExit and the exit accessors on AppRunner exist and report what I expect. I also need to confirm that waitForExit has a bounded timeout, so a hanging instance fails the test and doesn't stall the run.